On a first run, with no saved window position, the main window comes up at a size that ignores the two toolbars and the screen, so it can clip the toolbars or overflow a small display. It should open sized to show the toolbars, fit the screen, and be centred.

TKivMainForm keeps a saved TWindowPosition in FSavedPosition and can apply toolbar positions, but nothing handles the case where no saved position exists yet. In that case the window falls back to a default size that knows nothing about the toolbar widths or the available screen geometry. I want one entry point, FitFirstRunWindow, that the startup code probably calls only when no saved position exists. It sizes the window so both toolbars fit, clamps that size to the screen, and centres the window. The toolbar measurement only becomes correct after layout settles, so I keep a helper object behind a forward-declared TToolBarFit pointer, FToolBarFit. It starts as nullptr, so it exists only on a first run and an ordinary start does not pay for it.

Edge cases matter. A screen narrower than the toolbars must still win over the toolbar width. A run with a saved position must be left alone. The helper's lifetime has to end cleanly once the fit is done. The settings-loading code needs a look to find where the first-run branch sits. A test should check that, with no saved position, the window fits inside the available screen geometry and is centred, and that a saved position is still restored unchanged.